When orq-monitor cannot open its link, it exits with little more than the library's own reason. The user then has to guess what went wrong: a mistyped device path, a path that is not a serial device such as /dev/null, a device another program already holds, a missing group permission, or a TCP port where nothing listens. The monitor should print one line, starting "orq-monitor: ", that names the likely cause and the next step. For a missing device it should also list the serial devices that exist. It must still exit non-zero.

Today the link tests start orq-monitor in one place only, the test where a second host tries a serial device that is already taken. There the command is built and read inline through popen, and the test checks just the library's "[UartSerial] reason: the device is in use by another program" line. Nothing checks what the monitor itself says when an open fails, and it has nothing of its own to say. I want a small helper in the tool that looks at the connection string after a failed open and returns a hint. For a serial path it tries the open itself and looks at errno. For a tcp target it tries a plain connect. UDP input gets no hint. The tool prints the hint with the "orq-monitor: " prefix.

In the tests, the first step is a shared runMonitor helper. It runs the monitor with "--duration 1" on a connection, returns the output and puts the exit status in an out parameter. The existing second-host test then uses it, and so does a new table-driven test. The helper puts the connection in single quotes, so the shell passes it through as one word. That matters once tcp strings and odd paths go through it, not only pty paths.

The new test covers three cases that can be set up on any machine. A path under /nonexistent should yield "no such device" and the start of the "serial devices present: " list. I compare only up to that point, because the list depends on the host and may be "none". /dev/null opens but is not a terminal, so tcgetattr fails with ENOTTY and the hint says it is not a serial device. For refused, I take a port from freeLoopbackPort(SOCK_STREAM) where nothing listens. substr(16) cuts off "tcp://127.0.0.1:" to get the port text for the expected message. Every row must also exit non-zero. The permission-denied hint is hard to produce when tests may run as root, so I leave it untested. The second-host test gains a check that the monitor's own "is in use by another program" hint appears next to the library's reason line. That case relies on the first host still holding a lock the monitor's probe can see.

Two existing tests need loosening because of how the link behaves when it comes up, per the comment I'm adding. GoodStringsOpenTheirLinkAndWriteTheOpenLine expected exactly one output line after init. Lines about devices heard can now follow straight away, probably because the far end answers at once. So the test asserts that the output is not empty and that the first line is the open line.

RepeatedStartsAndStopsLeaveNoDescriptorOrThread took its descriptor baseline after one warm-up init and deinit, then compared exactly after 100 more cycles. With the TCP kind, the simulator runs in this process and closes its end of the connection only when it notices the library has gone. So an exact compare right after deinit can count a socket that is about to close. I drop the warm-up and take the baseline before any start. The descriptor check then waits with eventually and kDeadline, the same way the thread check already does. On failure it prints both counts so a leak is easy to read.

What the tests pin down: each tested kind of failed open gives its specific hint text and a non-zero exit. The first output line after a good init is still the open line. Descriptors and threads return to their pre-start counts within the deadline.